The command-line converter lags behind the GUI's option dialog. The dialog and the INI settings file now carry more reader and writer options: skipping unsupported entities, expanding block inserts, using drawing colours, orienting faces, the POV-Ray crease angle, mesh2 output, camera fitting, and OBJ normals. The CLI can't set any of these. A settings file passed with --settings also drops them, because only a few fields are copied over. The CLI should pick up every one of these from the settings file. Each should be overridable on the command line with on/off switches, and the angle should be range-checked. Usage text should document them.

Today ApplySettingsFile reads the INI into an AppSettings and then copies fields by hand. It takes dxfMulti, dxfClv and dxfVdist into the reader and estrOpt and povOpt into the writer, and nothing else. The settings struct now also carries dxfSkip, dxfInsert, dxfColor, dxfOrient and objNormal, and povOpt has gained crease, mesh2 and fit. The povOpt members ride along because the whole struct is assigned. The other five are lost: a user who saves these in the GUI and then runs the converter with --settings silently gets different output.

For the settings path, I'd rather not grow the hand-copy list again. ReaderOptionsOf and WriterOptionsOf build whole option structs from AppSettings. Assigning options.reader and options.writer from them keeps the CLI in step with whatever those helpers map. I'll probably need to check that they cover every field the old copy set, dxfVdist and estrOpt included, so nothing regresses.

On the parsing side, the on/off flags are a chain of paired else-ifs, "--multi" and "--no-multi" each setting an int32 to 1 or 0. Adding seven more switches that way means fourteen more near-identical branches. Instead I'll write a small SwitchField helper. It strips a leading "--no-" back to "--", matches the base name, and returns a pointer to the int32_t field it controls, or nullptr. In the loop, when the argument is a bare flag and SwitchField finds a field, I set 0 or 1 depending on the "--no-" prefix and continue. The existing --multi, --clean and --pov-smooth pairs fold into the same table. Their old branches go away, leaving --help as the head of the chain.

Edge cases. The switch check only fires when isFlag() is true, so "--multi=1" still falls through to the chain, as it did before. A bare "--no-help" also goes to the chain, because SwitchField returns null for it. The prefix test uses rfind(..., 0) == 0, which only matches at the start, so names that merely contain "--no-" elsewhere aren't misread. All the target fields must really be std::int32_t for the pointer return to compile, and that still needs checking against the struct definitions.

The crease angle takes a value, not a switch. It gets its own --crease-angle branch: it requires a value and reuses ParseDistance for the float parse, failing with a message if the text isn't numeric. It also rejects anything below kCreaseMin or above kCreaseMax. The message calls that 0 to 180 degrees, which probably matches the dialog's limit, though the constants' values need a look. The usage text gains lines for each new switch pair and for the angle, with the defaults stated. The GUI main form and option dialog test are being extended alongside this to carry the extra options, but that work is separate from this file.

Tests should pin three things. First, an INI setting every new key, passed via --settings, lands in reader and writer. Second, the "--no-" forms plus "--crease-angle=180" bring each field back to the no-settings defaults. Third, the positive flags and "--crease-angle 30" without any settings file set the fields directly. I'd also check that the angle rejects non-numbers and values outside the range.